When two programs share one instrument and each writes requests of its own class and then reads the replies of that class, a read in one program can meet the other program's reply and drop it. The other program's read then waits out its whole time-out. This shows up as lost replies and stalls under load. The test helper program that the multi-process tests launch has no way to reproduce this traffic. It needs a role that loops request and reply round trips on a chosen class for a given time, so the fix can be checked across real separate processes.

The helper program picks its behaviour from a role argument. Today the roles include hold-read, drop-reader, bulk-writer and share-writer. bulk-writer only writes, and nothing writes a block and then reads the same class back expecting that exact block. The library is gaining a mailbox that keeps replies of other classes for the readers waiting on them. The in-process tests already run two Library instances against each other. What is missing is the same traffic from two real processes, where the shared state has to cross process boundaries. That needs a role that runs side by side with another instance of itself on a different class.

I'll make the role a family, "round-trips:CLASS", and parse the class after the 12-character prefix with strtol and base 0, so 0x forms work. A fixed class would not do: two copies must use different classes to meet each other's replies. Parsing inside the role name keeps the argument layout unchanged. The role sets the session time-out to a new constant of 2000 ms. That is far above a normal reply time even on a loaded machine, so a timed-out read means a reply was lost rather than just slow. It then loops until SECONDS have passed, one round trip per round.

Each round lives in a method on Role. It writes a 64-byte block whose text holds the class, the round number and getpid(), so replies from different rounds or processes cannot be confused. Then it reads the same class into a 128-byte buffer. The larger buffer means an oversized or merged reply shows up as a wrong length instead of being cut to fit. The read must return exactly 64 and memcmp-equal contents. The write must succeed. Both go through expect with their own messages, "ZtWriteData (request)" and "ZtReadData (the reply of its own request)", so a failure says which step broke. Neither call's length is judged here, so the "untimed" argument does not apply to this role.

The driving test should launch two copies with distinct classes on the same instrument for some seconds and require both to exit cleanly. Before the mailbox fix that should fail with a timed-out read. I also add a line to the header comment describing the new role and its argument.